The vendor extension entry point C_EX_GetFunctionListExtended exports a C++-typed signature (VendorList**). The vendor's own C header declares the function with its own type, so the two declarations disagree. The exported signature should use an untyped out pointer, so that it matches the vendor header, and every caller should keep working.

Right now the forwarder declares and defines C_EX_GetFunctionListExtended as taking VendorList**. The loaders resolve the symbol at runtime and cast it to VendorGetFunctionListFn, which is declared with VendorFunctionList**. So each side names its own struct type in the signature. A C consumer that includes the vendor header, whose type differs, then has a mismatched prototype. The clean fix is to make the out parameter void** everywhere: the forwarder's declaration and definition, the VendorGetFunctionListFn alias, and both call sites in load_library_with_extension and load_library_command. The callers reinterpret_cast &extended to void**.

The body needs a look. The static vendor_list is a VendorList, so assigning its address through a void** parameter probably still compiles implicitly, but I should check how *list gets written. The nullptr check on list stays as it is. A test should load the forwarder and call the function through the void** pointer type. It should confirm that a non-null list comes back with version {1, 0} and the expected function pointers, and that a null argument returns CKR_ARGUMENTS_BAD.